Gradients in the line description are spread over the cells one cell at a time: each step writes a single cell and notes a single cell in the diagnostics record, looping until the next gradient's position or the end of the line. On long lines this is needlessly slow and differs from how the other fills should work. Gradient filling should write and record whole runs of cells at once. The table and the record must come out exactly as they do now.

Today `metti_pendenza` fills one cell: if `s.celle.at(p.indice_pendenza)` finds it, it packs `pendenza_corrente` into it and calls `registro.riempita` for that one index, then moves `indice_pendenza` on by one. `pendenza` calls it in a do-while up to `R(posizione / 50.0)` when that is positive. `completa_pendenza` does the same up to `D() - 2`. The do-while matters because the first cell still pending is always written, even when the target lies at or before it. I want `metti_pendenza` to take the end `fino` and fill `indice_pendenza` up to `max(fino, indice_pendenza + 1)` in one go. That keeps the at-least-one-cell rule, and `indice_pendenza` lands where the loop would have left it. Both callers then become single calls.

The speed and adhesion fills in the train compiler are moving to a shared helper, `model::riempi_celle`, which takes a pointer to the cell field. It writes `s.celle.tratto(a, b)`, which is cut to the table, and records the cut run with the new `registro.riempite`. Using it here, instead of a hand-written loop over `tratto`, keeps the three fills alike. Cells outside the table were skipped before by the null `at()`, which `riempita` was only called behind. Now the cut run does that. A test should check three things against the per-cell behaviour: that gradient cells and `riempita_da` rows match, including when a gradient's position falls before the pending cell; that cells past the end are untouched; and that the journal still restores the table.